Publishing a site writes download.ini with hashes covering every snapshot and the updater archive, but nothing signs it. Clients therefore cannot verify the file. When a secret key is given, publishing should also produce a minisign signature of download.ini beside it.

Today Publikovat builds the site folder. It writes the snapshot lines with their SHA-256 values. If an updater is given, it zips it and records ZevlonSha256 in the ini through Zapsat. Then it swaps the old site out via the ".stare" folder. Because download.ini carries the hashes of everything else, one signature on it is enough to vouch for the whole site. The header comment already says so. Zadani will gain an optional podpis::TajnyKlic, and when it is set I call PodepsatSoubor from the new klice.h on the ini path.

Ordering is the crux. The signature must be made after the last Zapsat, including the ZevlonSha256 write, or it will not match the file as served. So I sign just before the swap. No key means no .minisig, same as now. A test should publish with a key and verify the .minisig against download.ini, including the updater case. It should also check that no signature file appears without a key. The signature presumably lands inside the site folder before the swap, which is still worth confirming.